Our card dialogs are being redone as a bare card: rounded corners, a shadow, and a dimmed backdrop, all drawn by the base class. That base class no longer takes a title or offers content(). The Edit Profile dialog still builds on the old titled API, so it needs to keep its "Edit Profile" heading and its accept/cancel result on the new card dialogs.

Right now EditProfileDialog derives from MacosCardDialog and passes it the title and kMaxWidth. showEditProfileDialog awaits MacosCardDialog::showAndWait for an int code and compares that code with QDialog::Accepted. The reworked MacosCardDialog takes only a maximum card width. Its header no longer declares content() or titleLabel(), and showAndWait is gone from it. So this constructor and this call site no longer compile. I'll have the dialog derive from TitledCardDialog instead, which is the titled layer confirmDestructive and EditRepositoryDialog now use, and leave the rest of the constructor alone.

For waiting, I'll switch to MacosCardDialog::openAndWait, the call confirmDestructive uses now, which resolves to a bool. The check becomes !accepted and still gives std::nullopt. The QPointer guard and deleteLater stay, since the dialog may be destroyed while the coroutine waits. Tests should cover these paths: accept returns true, reject returns nullopt, and a click outside the card returns nullopt.